The pairing and alert ports are named for windows: a "push-button window" that is shown, brought to front and hidden, and a "modal" alert. The notification and console front ends are not windows and do not block. That makes the interface misleading. The link-button prompt should also be told which bridge it is pairing with, so the Qt window can say so in its title.

Today `NotificationPushButtonWindow` implements `show`, `bringToFront` and `hide`. In the notification version `bringToFront` is a no-op, and in the console version it prints a dot per attempt. So the interface really describes a pairing session with a start, repeated attempts and an end. It does not describe a window. `NotificationAlert::runModal` also returns at once after posting a desktop notification, so the name "modal" is wrong for it.

I'm renaming the port to a link-button prompt with `begin(bridge)`, `attempt()` and `end()`, and the alert method to `show`. I'm not keeping the window vocabulary and adding a parameter alone, because the names themselves mislead. Here `begin` ignores the bridge address; the Qt widget uses it in its title. The `m_visible` guards stay as they are. Every implementation, the views accessor, `BridgeBridge`, and the fakes must change together. Tests should pin down that `begin` records the discovered bridge address, that `attempt` is counted per try, and that `end` follows.